The lookup command lets its argument parser judge the ROW and GROUP values. A row outside 1 to 72, a non-numeric row or an unknown soil group therefore fails as a usage error, with the parser's own wording. Those are refused values, so they should exit as rejections with the program's message in the language of the run, as other commands are meant to. Only a missing argument should count as a usage error.

Right now lookup reads ROW into an int marked required and checked by CLI::Range(1, kFilasDatos). GROUP is required and passed through CLI::IsMember for A–D, ignoring case. Every bad value is thrown during parsing, before the run's language is fixed. So it comes out as CLI11 text and takes the usage path, not kRechazado. The shared header now states the rule: kUso only for how the command was called, and kRechazado for any refused value, with a message on stderr. The forest command has already dropped its IsMember transform for the same reason.

I'll keep both positionals as plain strings with no validators, so that text such as "abc" also reaches the program's own checks instead of CLI11's conversion error. In the action, ExigirArgumentos turns a missing ROW or GROUP into an ErrorUso, which is still a usage error. The data file comes from RutaDatosPrograma and is read through FilasDeDatos. NumeroCurvaDeFila turns the row and group text into a NumeroCurva or an error message, and any error goes to Rechazar. EscribirNumeroCurva now takes the finished NumeroCurva, so it no longer works out the group number itself. I still need to check whether NumeroCurvaDeFila accepts lowercase letters, as the old ignore_case did. Tests should pin status 2 for a missing argument, and status 1 with a localized message for rows 0 and 73, a non-numeric row and group E. They should also confirm that valid input prints the same text and JSON fields as before.